When a program shows the image-saving previews dialog without having loaded the library's language words, the dialog falls back to its own English captions, and their keyboard shortcuts are not reliable. Some letters are used twice on the same page; on the TIFF page, for example, the horizontal-position field and the colours box both claim "o". The "of" label beside the page-number field has a shortcut that does nothing. Every field and button should have exactly one access key that no other control in reach uses, and each label's key should move focus to its field. This should hold whether or not the library's words are loaded.

Today RememberCaption stores each recognised caption as a control, a word index and the colon and spaced flags. SetLanguage then asks GetLanguageWord for the text in the chosen language and, when that is empty, simply continues. Such a caption keeps its hand-written text with its hand-placed ampersand. It also never enters the takenOnForm and takenOnSheets bookkeeping that picks keys so none repeats. So a program that never started the library's words gets captions whose keys nobody coordinated, and collisions follow.

I could hand-tune every ampersand in the English captions, but that is fragile and ignores the allocator that already exists. A better fix is to keep the caption's plain English text, the stripped string whose lowercase form RememberCaption already compares against kWords, as UTF-16 in a new field of TCaption. SetLanguage then uses that text when the language has no word, so the English text goes through the same key-choosing and decoration path as a translated word. Captions that never matched a kWords entry are probably not remembered at all, so their hand-placed keys still matter. That is why I move the TIFF page's "H&oriz." to "Hori&z." and "P&age name" to "Pa&ge name", away from letters taken nearby. I also keep the label that Beside returns for "o&f" and point its FocusControl at PageCount, so its key reaches the field.

The test that checks every field and button across languages and both simplified and full modes should stop filling the language words first. It then exercises the English fallback as well. It should require exactly one marked key per control and no key repeated among the form's controls and the page shown. It should also require that each label's key, sent as a wide character, focuses its field.